The permissions code and its table still use opaque designer names: a main window class called TMAIN and menu items like "N35" or "RzToolButton9". Nobody can tell which operator column governs which command. Give the main window, menu items and tool buttons readable names, so the permission mapping explains itself.

The header forward-declares TMAIN, and Permissions::apply takes a TMAIN pointer. Each PermissionEntry ties an operator column, numbered "1" to "27", to a menu item name and possibly a tool button name. The comment's example is "N35", and the table is full of names like N29 or RzToolButton12. apply looks items up by these strings through main->action, so the strings must match the object names the main window uses. Because of that, the rename can't stop at the header. The main window's class, its action names, and the button names probably all have to change together. So do the includes, and the benchmark and test code that use the MAIN, DM1 and loginform globals.

I am keeping the column numbers and the table's structure the same and changing only the names. The forward declaration becomes MainWindow, and the comment's example becomes "saleItem". A test should confirm that every table entry still resolves to a real action or button on the main window. A name that no longer matches is silently skipped rather than reported, so this check matters. It should also confirm that a null flag still disables the item.